When a preset is saved, loaded or deleted from the plugin's own preset browser, the host is never told that the plugin's state has changed. A load's parameter values reach the host one by one, but the preset name does not, and a save or a delete changes no value at all. So a session saved earlier still names the old preset, and the host does not mark the project as unsaved or ask to save it again. Each of these three actions should tell the host its state changed, exactly once. A state restore driven by the host itself should not, because the host already knows that state.

Right now `loadPresetFile` writes `presetName` directly and then applies the settings, and nothing about the name ever goes out to the host. The parameter values in a load reach the host through the normal parameter path. The name is plain processor state, though, and a save or a delete changes no parameter at all. The host therefore has nothing telling it the session is dirty. The fix is to send a non-parameter state change whenever our own preset actions change the name.

I'll put the name behind one setter, `setPresetName`. It assigns the name and then calls `updateHostDisplay` with `withNonParameterStateChanged (true)`. That gives one place where the rule and its reason live. The other option is to scatter `updateHostDisplay` calls through the save, load and delete paths, which would drift. In `loadPresetFile` I'll also move the name assignment after `applySettingsXml`, so the name and the notification follow values that are actually in force. The save path and the delete path probably set `presetName` somewhere else, so I still need to find them and route them through the setter, with delete clearing the name to empty. `setStateInformation` must keep writing the field directly. A host restoring its own session should not be told that session changed, or it could mark a freshly opened project as unsaved.

One edge case is the count. `applySettingsXml` might already raise a host display update of its own. If it does, a load would report twice, so I need to check it. Parameter notifications don't matter here, because the listener ignores them.

The test attaches an `AudioProcessorListener` after setting up the starting preset. It counts `audioProcessorChanged` calls whose details carry `nonParameterStateChanged` or `programChanged`. It then runs four cases: saving as a new file, picking another preset in the browser menu, deleting through the confirmation box, and calling `setStateInformation` with a session captured at the start. Each case checks the resulting `presetName` and the count. It expects 1 for each of our own actions and 0 for the host's load, which should also restore the original preset name.